When the unit misbehaves, neither the orvixctl command-line tool nor the service console can record the bytes that go over the serial link. That leaves us with nothing concrete to attach to a bug report. We want a way to name a log file on the command line. Every command that opens the port (read, write, reset, scan, monitor) should then record each write and read to that file. `ports` opens no unit and should refuse the option. If the file cannot be written, the tool should say so and exit with the existing "cannot open" status.

At present the orvixctl parser knows `--port`, `--simulate`, `--json` and the rest, each gated per command through a bitmask in `kOptions`. The resulting `Invocation` has nowhere to carry a log path. `UnitSession` takes only the port, the sleeper and the port name, so no command can record traffic. The console's `readOptions` has the same gap on its side.

I'll add `--log FILE` to the option table, allowed for every command except `ports`. That way the existing machinery produces both errors for free: "--log needs a value (FILE)" and "--log does not go with ports". I won't special-case anything in each command. The path lands in `Invocation::logFile` as an optional string. The commands that build a `UnitSession` pass it in, and the session opens the log inside `open()`, before the port. That gives one place that maps a failure to write the log onto `kCannotOpen`, which matches the updated exit-status text. The log observes the link's lines and is closed in the destructor. If it stops mid-run, a warning is printed and the run carries on. The console gets a matching `QCommandLineOption`.

The parser tests should pin down a few things. First, both usage errors. Second, that `--log` is accepted for read, write, reset, scan and monitor. Third, that it works in either spelling, `--log FILE` or `--log=FILE`. Fourth, that it works before or after the command name. Fifth, that `logFile` is empty whenever the option is absent. I'll derive the absent case from the same row by stripping the option with a regular expression, so each row checks both states. The console test needs a path containing a space and the missing-value message.